When an account is saved without a code or without a parent account ("Üst Hesap"), the form just moves focus to the empty field and says nothing. The user does not know why the save stopped. The form should tell the user which field is missing: "Kodu Girin" for the code and "Üst Hesap Girin" for the parent. This applies on F5 and also when answering Yes to save on close.

Right now AccountStore::save throws Refusal(QString(), kCode) or Refusal(QString(), kParent) when the code or parent text is empty. That refusal carries only the field name, with empty text. The form probably shows no dialog for an empty refusal and only focuses the field. The test comment even records this: "no message: the field takes the focus". The fix belongs in the store, because the refusal text is the single source the form shows. I give each refusal its own message, "Kodu Girin" and "Üst Hesap Girin", and keep the field name so focus still lands on the right field. Like codeTakenMessage and inUseMessage, the texts become static accessors, declared in the header next to the existing ones.

The store test needs to expect "KODU|Kodu Girin" and "KEBIR|Üst Hesap Girin". A code of only a space counts as missing, so it should still produce the code message. The dialog tests should check for the information dialog on F5. They should also cover the Escape-then-Yes path with no parent: the form stays open, nothing is saved, and focus ends up in parentEdit.